Three settings in the global settings file, the start preset, the language and the preset path ending, each end up as one file or folder name inside a path. Today only the settings import checks the start preset's text. Values read straight from the settings file are used as they are, so a value with slashes or ".." can point the program outside its own folders. These settings should be used only when their text is a single plain name. Otherwise the program should use the setting's default and print a warning. The stored value should stay untouched, so saving writes back the same file.

Right now a name check exists only as a local helper, isSafePresetName, and only the import table uses it. It refuses a slash, any "..", and a NUL character, and it applies to StartupPreset alone. Language is checked on import against the available language ids. When load() reads global.xml, though, StartupPreset, Language and PresetPathEnding are taken as stored. getStartupPreset() and whatever builds the language and preset folder paths then receive that raw text. The cause is that the check sits at one entry point, the import, and not at the place where the text becomes part of a path.

I want one accessor on GlobalConfig, pathComponent(setting). It returns the stored text when that text passes the single-name rule. Otherwise it returns the setting's fallback and prints a line that starts with "warning: " followed by the key. The fallbacks live in a small table: an empty name for StartupPreset, "en" for Language, "preset" for PresetPathEnding. The last two become named constants, so init() and the fallback cannot drift apart. getStartupPreset() goes through the same check. I am not rewriting the value during load(). That would silently change the user's file on the next save. It would also hide the problem, where a warning at use time points at it. The rule itself moves into the directory utility as isSafePathComponent, so the import table and the new accessor share one definition and keep the same three conditions.

Beyond the accessor, every place that builds a path from these three settings has to read it through pathComponent and not through the attribute value. I still need to find those callers and switch them over. Separately, the constructor currently reads the OEM mapping file. The global instance is built before main(), when the working folder and board are not settled yet, so that read moves into load() and goes through systemPath.

For edge cases, a name with a space such as "MY PRESET" must pass. "..", "A/B", "a/..", "/etc" and "../../../etc/passwd" must all fall back. A value with an embedded NUL cannot come from the XML file, so that case is set in memory with setValue and checked separately. The empty default for the start preset means "no start preset", which keeps the fallback harmless. Because the rule refuses any ".." substring, a name like "a..b" is refused too. That matches the existing import rule and is not something this change alters.

The test should write a settings file with each value spliced in, reload it, and find the attribute by key. It then checks that the returned name equals the expected one, and that getStartupPreset agrees for the preset key. The warning prefix should appear exactly when the value is refused and never otherwise. Finally, the stored value must stay unchanged, and save(false) must reproduce the file byte for byte.